When the synth sends a pattern edit-buffer dump, start-up should leave it wired so that the pattern windows open and the editor fills. Today start-up only connects the single-parameter pattern hook. The start-up wiring test should catch any pattern hook that start-up leaves unset.

The StartupWiring test builds a table of named hooks and checks that each one is connected on SysexViews::views() after start-up. It lists SoundMapLoaded, GlobalDump and GlobalParameter, but nothing for patterns. In wireSubsystems, PatternParameter is connected straight to Pattern_Module::Pattern_Parameter. No code there connects the edit-buffer load signal. So a received pattern dump would probably be dropped, and the test would not notice.

I am moving the pattern wiring into an Install step in PatternWindows, which will connect both signals. Keeping the direct connect and adding a second one would split the pattern hooks across two places. For this file, I add PatternEditorLoad and PatternParameter to the hook table, so the test fails if either stays unconnected after start-up. Other things still need a look: the ResetAll teardown, which also resets PatternClock now, and the pattern tests, where the Display alias has to be renamed so it does not clash with the newly included names.